Two problems with how the program opens an encrypted book file.

First, a user may make a book file read-only on purpose by clearing every write bit. An administrator can still write to that file. The program should respect the user's choice for every user and refuse all writes to such a file, the administrator included.

Second, when another program is committing to the book, a shared handle or a consistent copy can fail at its very first read of the schema. It should instead wait for the commit to finish, as it already does for later statements.

Today `open` always asks the engine for a read-write connection, plus create when `create` is set. The only check on whether a file may be written is `refusedWrite`. Its `refusal` helper relies on `engineAccess(..., W_OK)`, which reports the process's permission. For an administrator that call succeeds even on a file with no write bit at all. As a result, such a file both reports as writable and opens read-write.

The busy wait has a separate problem. Callers set it only after `open` returns: `readConsistent` calls `sqlite3_busy_timeout` with 3000, and a shared `TTable::Open` calls it with `BusyWaitMs`. But `open` has already keyed the connection and read the schema to detect a wrong password. If another connection is mid-commit at that moment, the read fails at once because no timeout is in place yet.

For the read-only case, I want one notion of "nobody may write this." `ReadOnlyFileError` from SafeFile.h seems to answer that in terms of the file's own mode bits; I still need to check exactly what it returns. In `refusal`, an `EACCES` from it is the answer before `engineAccess` is consulted. In `open`, an existing file (`!create`) that gives `EACCES` gets `SQLITE_OPEN_READONLY`, so the engine rejects every write as the file's own refusal. A newly created file is never read-only, so that check is skipped when `create` is true.

Checking the mode in every writer instead would be simpler locally but could miss a path. The read-only connection is a backstop for all of them.

For the wait, I'm adding a `busyWaitMs` parameter to `open` with a default of 0, so existing callers keep their behaviour. `open` applies the timeout right after `sqlite3_open_v2`, before the key and the schema read. `readConsistent` passes 3000 and drops its own later call. `TTable::Open` passes 0 for an exclusive handle, so it still learns immediately that the file is in use, and `BusyWaitMs` otherwise. Its old else-branch then goes away. The header comment should describe both behaviours.

For tests: a read-only book opened by a privileged process should refuse writes, and `refusedWrite` should report `EACCES` for it. A shared open or a `readConsistent` copy that starts while another connection is committing should succeed after the wait rather than fail on the schema read. An exclusive open during that commit should still fail immediately.